During a run, the two clock labels Label1 and Label4 are unreadable on the usual black screen background. The operator sees only their captions ("Remaining:" and the other one) with no times next to them. The clocks should always contrast with the window background, both on the dark screen colour and when the editor background is white, just as their captions do.

In Form4::buildControls the clocks Label1 and Label4 are made with the default label palette. That probably gives dark text, so on the black display background the captions show but the clocks do not. In Placement, when editorBack is white, only Label5 and Label6 are switched to black text. Giving the clocks a white face at build time would fix the dark case. But if Placement then leaves them out, they would turn white-on-white on a white editor background. So I need to do both: set WindowText to white for Label1 and Label4 when they are built, and add them to the loop in Placement so they follow their captions. That keeps all four labels handled the same way instead of tying each to its own colour logic.

In the StagesPrepareAndPlaceAWholeRun test I set the rich text box's back colour to black so the run uses the usual screen colour. After placement, for each clock, I compare the qGray value of its WindowText with the window's Window colour and expect a difference above 128, naming the label in the failure message.